When a generated program that has SELECT loops runs under the test run time, closing its cursors stops the run, because the test run time gives X_Close_Cursors no meaning. Such functions should run to the end, with each cursor registered above the entry count closed in turn through the function's own close table. A table that holds more cursors than it has places should stop the run with a clear message.

Today X_Close_Cursors sits among the stubs of the test run time and calls RT_NotHere, so any function with SELECT loops dies as soon as it closes its cursors. The run-time library can't do the closing itself. The count sCurrentCursors and the table pfCloseCursor are instance variables of the generated function, and only code compiled with that function's INSTANCE macro can reach them. So the driver has to supply the closer. The run time gains RT_SetCursorCloser, which sets the closer that X_Close_Cursors calls. The generator now writes X_CURSOR_CLOSE_SLOTS into the header with the size of the table. In the driver, under that define, I register a closeCursors right after RT_BeginRun and before ENTRY. Functions without cursors compile nothing extra.

closeCursors walks down from the current count to lEntry and calls the top slot each time. A close routine may find its cursor already closed and leave the count as it was. In that case I take the count down myself so the loop can't spin forever. If the count is above the table size, I stop with RT_Stop rather than index past the array. Tests should check closing in reverse order, stopping at lEntry, routines that don't decrement, and the overflow stop.